The log-scale test for the pattern panel is fragile. It indexes the third bar of the linear-scale image, but on a linear scale the tiny 0.2% stick can be too thin to be detected as a bar. The test should verify that log scale enlarges that stick without assuming it is visible on the linear plot.

Right now the test grabs the linear and log images, asserts that the log image has three bars, and then compares the height of Bars(log)[2] with Bars(linear)[2] plus 20. Nothing checks how many bars the linear image has. When the 0.2% stick renders as a sliver that Bars() does not count, the vector has only two entries, and indexing [2] reads out of bounds. That is undefined behaviour and not a clean failure.

I'd rather not lower the detection threshold in Bars() or drop the comparison altogether. The linear sliver's height should just be taken as 0 when it isn't detected. So I compute Bars(linear) once and assert at least two bars, since the large sticks must still show. The small height comes from index 2 only when exactly three bars are found, otherwise it is 0. The log assertion of three bars stays, and the comparison checks that the log stick is more than 20 pixels taller than that baseline.